The splash screen currently waits for the window system to map it by running a nested event-waiting loop for up to 2 s. This blocks startup inside the splash code and re-enters event handling from an odd place. Startup should instead stay in the ordinary event loop. Showing the splash must not block. Work that should paint its progress on the splash should begin only once the splash is actually visible, or after 2 s at most.

Right now ShowNow centres the splash, shows and raises it, and then loops on GuiHost::WaitForEvents in 50 ms slices. The loop stops when windowHandle()->isExposed() turns true or a QElapsedTimer passes 2000 ms, and PaintNow runs after that. The caller then creates the main window synchronously right after ShowNow returns. That nested waiting is the problem. Code elsewhere is also moving off GuiHost::WaitForEvents: the comm link now gets a default PumpMessages, and the script run finishes through a runEnded signal. So the splash should stop pumping events too.

I'll give ShowNow an optional std::function callback. It shows the splash and paints once right away. With no callback it simply returns, so existing callers keep working. With a callback it starts a QTimer owned by the splash that ticks every 20 ms. A shared counter adds up the elapsed time. When the window is exposed, the window handle is missing, or 2000 ms has passed, the timer stops and deletes itself. The splash then repaints so the mapped window gets real content, and the callback runs. I'm counting ticks instead of keeping a QElapsedTimer because it's simpler. The catch is that late ticks can stretch the real wait past 2 s, which I think is acceptable.

The consequence is that main now has to enter exec() before the main window is built. The HlavniOkno construction, the port connect, and the signal wiring all move into the callback, and okno becomes a unique_ptr. An early termination exits through QApplication::exit instead of returning. A test should check three things: the callback fires exactly once, it fires even when the window is never exposed, and the timer object is gone afterwards.